Several test suites for the Ostrel stack each keep their own private copy of the same byte helpers: spaced-hex parsing, joining byte runs, ASCII-to-bytes, and byte-to-hex text. The copies differ slightly in which characters they skip and in their names. Tests should share one definition, so that hex literals mean the same thing everywhere and a fix lands once.

This header currently defines H, which turns spaced hex into Bytes and skips any character that is not a hex digit. It also defines cat, which joins byte runs, and ascii. Elsewhere there are copies under other names: hex in the link tests, a hex in the EMV core tests that uses std::isxdigit, bytes in the ZUdorar tests, which drops only spaces, and a bytes in the sale-script test, which skips nothing. hexText also appears twice with identical bodies. The cause is plain copy-paste drift. I want all of these to live in one shared support/test_bytes.h, and this header will include it instead of defining its own. I'm keeping the names H, cat, ascii and hexText so that existing callers here still compile unchanged. run and the reply-frame builders stay in this file because they are specific to Ostrel.

The callers that used hex or bytes switch to H. The link tests can pull ascii and hexText into their namespace with using-declarations rather than wrap them again. Behaviour differs at the edges, though. The ZUdorar bytes and the sale-script bytes treated non-space, non-hex characters differently from H, and a stray digit at the end is dropped by H. A small test should pin down that mixed case, spaces, grouping like "0004 1D08", and non-hex separators all give the expected bytes.